The equations worksheets (practice sheet, multiple-choice quiz, matching quiz, fill-in sheet and riddle worksheet) give teachers no say over how hard the equations are. Today the wizard goes straight from the skill and how-many choices to the heading. Teachers want to pick a difficulty: how large the numbers get, whether coefficients avoid 0, 1 and -1, and, for the multiple-choice quiz, whether wrong answers come from common mistakes rather than random values. The wizard should also refuse settings a sheet cannot honour, such as too few distinct solutions for a matching sheet or riddle, and say why before generation begins.

Right now every equations activity in this registration file except the riddle shares one page list, equationPages, that runs ChooseMinMax, ChooseSkill, ChooseHowMany, ChooseHeading, GetBlanks. The riddle worksheet has its own list that starts with RiddleOption1 and skips ChooseHowMany, because the punchline fixes the number of problems. None of them reaches a difficulty page, and ActivityInfo has nothing saying what such a page could check for an activity.

The shared machinery is taking shape elsewhere. WizardPage gains ChooseDifficulty, and ActivityInfo gains a DifficultyRules member with a wrongChoices flag plus refusal, caveat and avoidsUnits function pointers. The wizard's difficultyForward calls the refusal and blocks on a non-empty message. presetFor uses avoidsUnits to drop noUnitCoefficients where the skills cannot keep coefficients away from units. My job here is to put the page into each equations activity's page order and fill in those rules.

In both lists the page goes after the count is known and before the heading. For the four count-driven sheets it comes right after ChooseHowMany. For the riddle it comes after ChooseSkill, since it has no how-many page. The refusal has to depend on the count, so the page cannot come earlier. I build the rules with a small helper, equationDifficulty. It takes the refusal and an optional wrongChoices flag, and it always sets avoidsUnits to EquationSpace::skillsGiveCoefficients. Writing the struct out five times would work, but the helper keeps the activities from drifting apart. I leave caveat unset, because I have nothing to warn about yet for equations.

Every refusal forwards to EquationDifficulty::refusal(settings, count, distinct, fromMistakes), so the activities differ only in those arguments. The practice and fill-in sheets pass problemCount and ask for neither distinct solutions nor mistakes. The matching quiz asks for distinct solutions, because each problem is paired with its own answer. The multiple-choice quiz passes true for fromMistakes only when settings.difficulty.wrongChoices is CommonMistakes, and it is the only activity with wrongChoices set in its rules. For the others, difficultyForward resets the choice to AtRandom.

The riddle is the awkward case. Its count is not problemCount but the number of distinct letters in the normalized punchline, and each letter needs its own solution. I compute that with RiddleWorksheet::distinctLetters(normalizedPunchline(punchlineText)) and ask for distinct solutions. I should check that this matches how the riddle generator counts letters. If it doesn't, the wizard could pass settings that the generator then refuses. The multiple-choice generator already repeats the same refusal call and reports WizardPage::ChooseDifficulty, so these wizard checks need to agree with it. Both sides using one function should keep them in step.

Tests need the new flow. The flow table should show ChooseDifficulty going back to ChooseHowMany for the count-driven equations codes and to ChooseSkill for the riddle (17). ChooseHeading should now go back to ChooseDifficulty for those codes, while 5, 8 and 9 still go back to ChooseHowMany. The forward walks need the extra page in their sequences. I'd also pin down a matching or riddle setting with too few solutions being stopped at the difficulty page with the refusal message. Another check: a non-choice activity never keeps CommonMistakes. A third: presets drop noUnitCoefficients when the skills cannot avoid unit coefficients.